Pressing a key the window system has no code for, or releasing one, currently triggers the game's right-click actions. An unrecognized key should do nothing at all, on press or release, so stray keys cannot fire mouse-bound actions.

The window system reports a key it does not recognize as code 0. ReleasedKeyCode already keeps 0 as 0 rather than adding kKeyReleaseOffset, so both press and release of such a key arrive as 0. FindKeyAction then takes the first binding whose keyCode matches. Per the comment I'm adding, the game's right-click actions, which use execution type 0, carry code 0 too, so an unknown key probably finds and fires them. The fix belongs in the lookup. FindKeyAction should return null for the unknown code before it scans the bindings. Remapping 0 somewhere else would only move the collision.

I'll name the value kUnknownKeyCode in the header so that the 0 in ReleasedKeyCode and the new guard clearly mean the same thing. I'll also update both header comments. Behaviour for real codes stays the same. Tests should check that FindKeyAction on kUnknownKeyCode returns null even when a binding holds code 0, that ReleasedKeyCode(kUnknownKeyCode) stays kUnknownKeyCode, and that a nonzero code still finds its binding.